Today each of the server's five worker threads accepts a connection and then sits on it while the request is read. A client that connects and stays silent, or sends its request very slowly, holds a worker until the read deadline runs out. Five such clients are enough to stall everyone else, who wait in the kernel's listen queue. Idle and slow clients should hold no worker: a worker should only be busy while it answers a request that has already arrived whole. Limits, deadlines, error replies and one request per connection stay as they are.

Right now serveConnection wraps the fd in a DeadlineSocket and calls serve, which does everything in the worker's thread. It sets the read deadline, reads the header with a request_parser bounded by maxHeaderBytes and maxBodyBytes, and rejects an oversized Content-Length up front. It answers "Expect: 100-continue", reads the body, and silently gives up on the errors quietEnd lists: timeout, end of stream, partial message, aborted, reset and eof. Only then does it build a Reply, either through answerRequest or readFailureReply, and write it under the write deadline. On the server side, each worker loops on accept4 and calls this.

The trouble is that the slow part, waiting for bytes from the client, ties up a worker. With five workers, five connected clients that never finish their head block all service until their read deadlines pass. Making the deadline shorter only narrows that window and punishes honest slow links. Adding threads just raises the number of idle clients needed to cause the same stall. The real fix is to stop reading in the workers at all.

So I split the work. One accept loop on a non-blocking listener accepts until nothing is left and reads every connection's request. Only requests that have been read whole, or that failed in a way that still deserves a reply, are handed to the workers through a queue. In this file, that leaves a function that takes the already-read request: its socket, its parser, and the read error, if any. It then does exactly what the tail of serve did. It answers through answerRequest with the peer address, or through readFailureReply. It writes under writeDeadline, and after a failed read it shuts down the send side and calls drainBriefly so the client can still read the reply. The try/catch around it stays, so a failure while building or writing one reply drops only that connection.

quietEnd, the header and body reads, the body-limit check and the 100 Continue write all leave this file. They belong to the reading side now, which has to reproduce them faithfully. In particular, a quiet end must never reach a worker, because there is nobody left to answer. The 100 Continue must still go out before the body is expected, or clients that use it will hang. Several includes go with them. I should check which headers writeReply still needs on its own; the file_body include is probably needed once the parser and read headers no longer pull things in.

Around this, the server's Impl drops its own accept loop, the stopping flag and the pause on EMFILE. Workers just pop requests from the queue until it closes. stop() must close that queue and wake the accept loop through the eventfd. The listen backlog can grow, since the loop drains it at once and it only has to absorb bursts. The header comment describing the server also needs updating.

Tests should pin down the new promise. Keep as many silent or half-sent clients open as there are workers, then check that a fresh request is still answered promptly. Also check that the existing behaviour holds: body limit replies, deadlines closing idle clients, IPv6, and large files streamed whole. The socket client helper is worth sharing so other tests can drive real connections.